In short recordings of atrial fibrillation, such as a resting ECG's 12 s or half a minute, the beat average can still show a P wave. With only 14 to 60 beats averaged, the leftover fibrillation waves rise enough to pass the noise test. The measurement should report no P wave in fibrillation. Sinus rhythms, whether steady or swinging with breathing, must keep their P waves.

Today `score` limits the P score by how far the slow waves stand above the average's standard error. The bar comes from `pWaveBar(averagedBeats)`, which runs from 3.5 up to at most 5.5 depending on beat count. In fibrillation the waves are not locked to the QRS, but with few beats they do not average out. Their remains stood up to 7 standard errors high, so they clear that bar. No amplitude rule alone can tell these remains from a real P wave. The rhythm can: when the rhythm is irregularly irregular, I raise the bar to at least 8 and pass that in as a new `irregularRhythm` argument that defaults to false.

The detector looks at the RR intervals. The spread must exceed 15 % (sd/mean), and the RMS of successive differences must exceed 1.15 times the sd. Random intervals give about 1.41. A slow breathing swing over several beats gives under 1, so a large sinus arrhythmia is not flagged. With fewer than six intervals it returns false, as it does when sd is zero. A single premature beat in a short window may still trigger it, and I say so in the comment.

Other changes follow. The averager needs to provide its recent intervals. `measure` computes the flag once and passes it to every lead's `score` call, including the T-end rescore. The flag is also recorded.

Tests should cover:
- steady intervals: false
- a 40 % breathing swing: false
- random intervals within 30 %: true
- five intervals: false
- no intervals: false
- short synthetic fibrillation produces no P wave, while sinus rhythms keep theirs.